When a windowing adapter reports that its window has been resized, the display does not pick up the new size, and scripts get no resize event. The display's width and height should follow the adapter's reported size. Scripts listening for "sizewindow" should then be notified. A nonsensical size, such as a negative width, should be rejected and leave the display unchanged.

PostAdapterEvent handles several adapter event kinds. Kind 5 posts a close request. Kind 7 updates d->x and d->y directly. A resize from the adapter (kind 6) has no case, so the display's dimensions never change, and nothing reaches the script's event queue. The function also ignores its ScriptState argument, but that state is needed to resize properly. I want to reuse ResizeDisplay from displayscaling.h rather than poke d->width and d->height directly, because it probably also validates the size and handles buffer and scaling updates. I build a qbResizeRequest that keeps the current x and y, takes the new width and height from in.words[0] and in.words[1], and sets noWindow. The adapter's window already has the new size, so the display must not try to resize the window again.

If ResizeDisplay returns an error, I return that error straight away and post nothing, so a bad size leaves the display as it was. On success I post kEventResized carrying the width and height. The test should check three things: the display's width and height become 80 and 20, a "sizewindow" emitter receives the width, and a second resize with a width of -4 fails with the width still at 80.